When the till posts a sale, the database write runs on the window's own thread. If another connection holds a lock, for example the master answering a LAN client, the whole window freezes until the lock clears. The cashier sees no sign that anything is happening.

The sale should be stored without holding up the window. While it is being stored, the till should show that it is storing and accept no second posting. The success popup and refreshes should follow once the answer arrives. A failure should leave the cart untouched and show the usual message.

The existing synchronous posting should keep working as it does today.

Today `eksekusiTransaksi` does everything in one pass on the calling thread. It checks the shift and the kasbon rules, sets `m_sedangMemproses` through a small local guard, and calls `simpan`. `simpan` then reads the tenant and device, takes `DatabaseHelper::instance().database()`, pulls the cart and the member row straight from `m_pos`, and reads the clock while it writes. Errors are caught inline in `eksekusiTransaksi`, and `setelahSimpan` rereads `m_pos` for the member and the lines. Because the write needs the live controller and the main connection, it cannot leave the UI thread. A lock held elsewhere therefore stalls the window.

I want the write to run on the background writer, `PenulisLatar`. That writer needs work that touches nothing but the `Database` it is handed. I will split the posting into stages:
- `siapkan` runs on the main thread. It does the checks and captures everything the write needs into a `Rencana`: the figures, invoice number, transaction id, cashier, LAN flag, lines, member row and a single `Clock::isoNow()` reading. The tenant and device are read here too, so a failure there goes through the normal failure path.
- `simpan(Database&, const Rencana&)` becomes static, so it cannot reach the service by accident.
- `gagalSimpan(std::exception_ptr)` holds the three catch branches. This lets an exception captured across the await be rethrown and reported on the main thread exactly as before.
- `setelahSimpan(r, gagalAntre)` reads only the plan and now emits `transaksiTersimpan` itself, so both entry points share it.

I considered making `eksekusiTransaksi` itself asynchronous, but I am keeping it synchronous on the main connection. Its header promises a plain bool, and callers that want the old behaviour keep it. The new `eksekusiTransaksiLatar` is a `QCoro::Task<bool>` that awaits `PenulisLatar::instance().tulis` with a lambda capturing the plan by value.

The busy state has to outlive a suspension. I will replace the local struct with a `Memproses` guard that sets both `m_sedangMemproses` and `PosController::menyimpan`. It holds the owner and the till through `QPointer`, so its destructor does not write into a service or controller destroyed while the write was in flight. In the coroutine I hold the guard in a `std::optional`. After the await I check `self` and `m_pos`; if either is gone, I return false without touching anything. Otherwise I release the guard before reporting. That way the till probably no longer looks busy when the popup opens or when a refused payment reopens its dialog.

Around this, the header needs `Rencana`, the new declarations and `<exception>`. `PosController` needs a `menyimpan` property. The desktop screen's pay hook has to become a coroutine that still catches `transaksiDitolak` across the await before calling `bayarDitolak`. The LAN routes should probably also take a `Database&`, so they can run on the same writer later. `DatabaseHelper::getTenantAndDevice` gains an overload taking a database, which I should confirm.

Edge cases:
- A second call while a posting runs must return false; the flag stays set across the suspension.
- An already posted cart must still just reopen its popup.
- An empty cart, a closed shift and a kasbon for a walk-in customer must stop inside `siapkan` with nothing written.
- A `KreditDitolak` thrown on the writer must refresh the member and emit `transaksiDitolak` on the main thread.
- The LAN queue error string must still reach `setelahSimpan`.

Tests should pin down the following for the background path:
- `menyimpan` is true during the await and false afterwards.
- A concurrent second call returns false.
- A success emits `transaksiTersimpan` exactly once with the invoice number and opens the popup with the captured lines.
- A refused credit leaves the cart intact and emits `transaksiDitolak`.
- Deleting the service mid-write neither crashes nor reports anything.

The synchronous path should produce the same rows as before, with `tanggal` equal to `created_at`.